Pushes of rules and sessions to iCloud have three problems. A push that fails is only sent again at the next fetch of its type, and probably only while the app keeps running, so a change can be lost across a relaunch. When iCloud already holds a newer copy from another device and that copy is kept, the activity log still says "Synced", although nothing was written. When a damaged cloud record cannot be read and this Mac's copy replaces it, nobody is told. Wanted: a failed change waits, and survives a relaunch, until a push of that object succeeds. A kept newer copy is reported as skipped, not as synced. Each replaced record is noted once.

Today `runSave` builds the record and hands it to `saveRecordMergingServerCopy`, whose callback only carries a `CloudResult<CloudRecord>`. Any ok result leads to `succeed()` and the success entry. So a save where the merge kept the server's newer copy looks the same as a real write. `pushObject` puts the work on `pushes_` under the object's key and passes `done` straight through. Per the header comment, a failed push was retried at the next fetch unless a newer one had replaced it. Nothing persists that, so I'll assume it lives only in memory.

For the merge result I'll switch to a merged-save call that reports a `CloudMergedSave`. That gives me the result plus `keptNewerServerCopy` and `replacedUnreadableRecord`. I could guess a kept copy by comparing the returned record with what I sent, but the merge already knows what it did, and a flag is cheaper and exact. On a kept copy I set the state back to idle rather than calling `succeed()`. I log `spec.kept` as info when the spec has one, and finish with `SaveOutcome::keptNewerServerCopy`. The texts file gains "Rule/Session Sync Skipped" messages for this. I'll still run `afterSave` in that case, because the Mac that wrote the newer copy may have failed to list it in the registry. For replaced records I'll add `noteReplacedRecord`. It keeps a `std::set` of names so each record is reported only once per manager, not on every push that hits it.

For durable retries I'll store pending pushes in `platform_.defaults` through `CloudPendingChanges` under `pendingPushesKey`. Each key maps to the change's timestamp. `pushObject` gains an optional `changedAt` and marks the key before queueing. A wrapped completion removes the mark only when the outcome is neither `failed` nor `skippedAccount`, and, when the push has a `changedAt`, only when the stored date still equals it. That second check matters: if a newer edit is marked while an older push is in flight, finishing the older push must not clear the newer pending change. Without defaults, `pendingPushes()` returns nullopt and the feature quietly does nothing, which keeps test setups without defaults working. The wrapper captures the manager weakly, like the queued work, so a waiting push never keeps the manager alive.

`pushKey` moves from the anonymous namespace into the manager, because the manager needs it to filter pending entries by type. `retryPendingPushes(type, push)` walks entries with the type's prefix and skips keys that `pushes_.isBusy`. It drops an entry when the callback returns false, meaning the object is gone locally and there is nothing left to send. `retryPendingPush` does the same for one key, except that it never drops the entry. Callers in the stores will need updating to call these, probably on pull. `savePayloadRecord` must now pass `payload.updatedAt` and set `spec.kept`. Tombstones are left out here because a failed one already waits as a pending deletion of its store. I still need to check how `saveTombstone`'s call is adjusted.

There are edge cases. Calling `markPendingPush` again for the same key overwrites the date, so the latest change wins. A skipped account leaves the entry for later. A kept-newer outcome counts as ended, since the server already holds something newer. Removal during iteration in `retryPendingPushes` is safe because `entries()` returns a copy.

Tests should cover several cases. A failed push stays pending and is listed by `retryPendingPushes` until a later push of that object succeeds. The case where the record is written but registry listing fails also stays pending. A kept server copy yields `keptNewerServerCopy`, an idle state and the skipped entry rather than "Synced". A newer mark made mid-push survives the older push's completion. A replaced record is logged exactly once.